The query-wave tests only run on the single-threaded test runtime with simulated time. Nothing checks what happens when many lookups run at once on the real multi-threaded runtime with wall-clock time. There, answers, failures and the cancellation of losing queries race against each other across threads. We want a test that starts many concurrent lookups against a mix of answering, failing and hanging servers. Every lookup should finish with an answer, and no upstream query should be left active after shutdown. This should catch races and leaked in-flight queries.

The existing QueryWaves fixture drives run_waves through the test runtime and records which server was asked at which simulated offset. That checks wave ordering and stagger well. It never runs on more than one thread, though. The code that wins the race on the first answer, records failures and cancels the other in-flight queries could have data races or leave an upstream query running, and those would only show up under real concurrency.

I'll add a standalone test outside the fixture, because the fixture is built around simulated time. It starts async::Runtime with {4, 1} and uses a ScriptedUpstream on time::real_time(). There are six servers scripted by i % 3. Servers 3 and 6 answer after a few milliseconds, 1 and 4 fail with "refused", and 2 and 5 hang. With parallel_workers at 2 and a 2ms happy_eyeballs stagger, each lookup has to skip over failures and hanging servers. It also has to cancel the hanging losers once an answer arrives. Sixty-four lookups spawned at once give the interleaving some pressure. Delays stay in milliseconds so the test is fast on real time.

For each handle, the test asserts that join_blocking yields a value, so the task wasn't dropped or cancelled. It also asserts that the inner Result holds a DnsAnswer, printing the error otherwise. After runtime->shutdown(), upstream->active() must be 0. That pins down that cancellation of hanging queries actually releases them. The new include of runtime.hpp is needed for the real runtime. I still need to check that ScriptedUpstream is thread-safe and exposes active() the way this test expects.